The application has no window for the interface preview. It also has no native-control window that opens the status menu from a button. Today AppWindows builds only the setup assistant and the settings, both through the shell window. Both new windows should open once at launch, and each should be able to open the status menu; without a menu, neither should open. In the interface preview, opening the settings should show them as a page of the preview window. A process argument should still let them have a window of their own. This makes the preview usable for reviewing pages in one place.

At present makeWindow always loads ShellWindow.qml and passes it a single "page" property. It also always resizes the window to a fixed QSize before centring it on the primary screen. The constructor takes only the model. The engine's root context exposes only appModel. The preview and native-control windows need more than this: a different QML file, initial properties of their own, possibly a size they take from their content, and a way to reach the status menu. So I generalise makeWindow to take a file name, a QVariantMap of properties, an optional size and an optional QMenu. It centres on the window's own size after any resize.

The menu goes into a per-window QQmlContext as "statusMenu". After creation I reparent that context to the window so it lives and dies with the window. Putting the menu into the root context would leak one window's menu to every other window. I create a PreviewControls alongside the engine and expose it as "previewControls". The destructor order matters here: the windows and the engine go before previewControls_, because QML may still hold the pointer. openPreview and openNativeControl both store their window in previewWindow_ and do nothing when the menu is null.

openSettings gets a branch. When the model is in UI preview, a preview window exists and the arguments do not include "--preview-window=settings", it sets the preview page to "settings" and presents the preview window. The constructor now takes the process arguments and records that flag once. The existing setup tests must pass an empty argument list. Tests should pin down several things: a null menu yields no window; the native-control window's title, fixed size and button position; the menu appearing just below the button; and the preview window following the model's page, including the settings redirect.